The live recording run includes a header from the command line's transmitter search only to borrow its packet-poll interval. The window code keeps a second copy of the same 1500 ms value. The search should be usable outside the command line, and every caller should share one poll interval.

RunLiveRecording waits in steps of the smaller of kPollMs and the time left before the deadline, and then collects packets. It gets kPollMs from TransmitterSearchRun.h, which holds the command line's search in vantor::cli. LiveCollectionWindow also declares its own kPollMs of 1500. That makes two constants for one idea, and the live recording code depends on the CLI search code. Both describe how often a reporting unit's forwarded packets are read from the port. So I'm putting one kPacketPollMs beside the live reporting declarations, moving the search into comms/cu as CuTransmitterSearch in plain vantor, and deleting both old copies.

Here I drop the TransmitterSearchRun.h include and use kPacketPollMs. The interval stays 1500 ms and the deadline clamp is unchanged, so timing is the same. The reporting header probably still needs to reach this file through an existing include, so I should check it. Callers that name cli::RunTransmitterSearch and the renamed search tests need updating. Existing tests on simulated link time should still pass as they are.